The display-list fuzz target only proves that rendering never crashes, hangs or reads outside the exact-size list and scratch. It never checks that what gets drawn matches the records. A renderer that drops, shifts or skips polyline points passes unnoticed. In 2-D over linear axes, the target should also confirm the drawing is faithful. Every point of a polyline, frequency polyline or 3-D polyline record (the 3-D one taken flat) whose pixel is an ordinary finite number must be among the points the driver actually received. Any missing point should stop the run with a clear message.

Today `draw` copies the input into exact-size buffers, sets up a subplot and computes its transform. It then calls `plotlist_render` repeatedly through the recording driver and traps only if an object is drawn twice. Nothing looks at the driver calls themselves, so the target has no oracle for correctness, only for memory safety and progress. The hit-test target is getting a brute-force model at the same time, and this target needs a comparable one for drawing.

The cheapest oracle sits at the driver boundary. I replace `rec.table.draw_polyline` with a function that puts every received (x, y) pixel pair into a set and then forwards to `recdrv::Recorder::draw_polyline`, so the recording is unchanged. The set is cleared before each render loop. After the loop, I walk the input list independently, record by record, using the header count. For each polyline-family record I map every data point through `subplot_data_to_pixel`, the same transform the renderer uses, and require the exact pair to be in the set. I check set membership rather than comparing call sequences on purpose. Clipping, splitting at gaps and batching can all change how points are grouped into calls, but none of them should lose a point that lands on screen.

The walk has to tolerate anything the fuzzer produces. It stops when the count is negative, NaN or larger than what remains. It skips a record unless its first datum gives a point count `m` with `m` no more than (n − 1) / planes, where planes is 3 for a 3-D polyline and 2 otherwise. A frequency polyline therefore needs no frequency row before its x and y are checked. The 3-D record is mapped with no z, which is the "seen flat" reading in a 2-D subplot. Pixels whose magnitude is not below 1e4 are skipped, and NaNs fall out of the same test. This keeps the check clear of any clamping the renderer applies to far-off coordinates. The whole check is skipped in `kThreeD`, `kNoDraw` and `kLogExtreme` modes. In those modes either no drawing is expected or the 2-D linear transform is not the one in use, so the model would be wrong.

Exact equality assumes the renderer computes each pixel through the same call on the same doubles. I still need to confirm that it does not do its own arithmetic, such as offsets or rounding, before calling the driver. Otherwise honest inputs would abort. Positive and negative zero compare equal in the set, so signed-zero differences do no harm. I check against `source`, the input as given. This assumes the render leaves the list's contents alone, which I also need to confirm.

When a point is missing, the check prints the point's index from 1, the record's offset and the pixel, then calls `abort`, so libFuzzer keeps a reproducer. A test should pin down three things. Generated inputs with ordinary on-screen polylines of each code must pass. A deliberately dropped point must abort. The skipped modes and out-of-range pixels must never trigger a report.